The shared test helpers can say whether a file exists and what picture it decodes to, but not what bytes it holds. Tests need to compare a file's raw contents, for example after a staged write, so the helpers should offer that.

Today the helpers header has DecodedSize, which decodes a file as a picture, a one-line Exists built on std::filesystem::is_regular_file, and Entries, which lists a folder. None of them gives back a file's raw contents. The staged-write tests read files back through ReadText, which probably only suits text. For a picture the comparison should be on exact bytes. I want a small FileBytes(path) that opens the file in binary mode and returns a std::vector<std::uint8_t>. It builds the vector from std::istreambuf_iterator<char>, so I need to include <iterator>.

For a missing file, the stream fails to open, and the result is probably just an empty vector. Callers that must tell "empty" from "absent" can check Exists first. Exists stays a plain is_regular_file check, and I only reformat it to match the multi-line style of the functions around it. Byte-for-byte tests that use FileBytes should pin down that a staged or committed file holds exactly what was written.